Screen readers can hear a progress cell's percentage only as text: they get no numeric current, minimum and maximum value to work with. Progress cells should expose their value as a number from 0 to 100, and other cells should not claim to have one. The cell-selection check in the accessibility tests should also assert a real, selected cell.

Today a grid cell's accessible object offers the table-cell and action interfaces and nothing else. A progress cell reports the ProgressBar role and "42%" as its Value text, but assistive tools that expect a value interface for that role find none. I want the cell to answer a value-interface request only when it is valid, is a data cell and its graphic is ctProgress. It then reads ProgressValue from the grid, fixes the range at 0 to 100 with a step of 1, and ignores setCurrentValue, because a reader has no business changing the bar. Gating it in interface_cast, rather than always returning the interface, keeps plain text cells from looking like sliders.

The test pins down the progress cell's integer value of 42 and a null value interface on a neighbouring non-progress cell. I am also replacing the existing assertion that cell (1,3) is unselected, which only repeats the state check beside it. The new assertion says that isSelected is true for cell (2,3), which is inside the selection.